The HiSIM overlap surface-potential solve (overlapsurface) is a hot path in device evaluation. Along with channel and channelcharges, it should be compiled so that its dual-number arithmetic can use wide vector instructions and fully inline its helpers, making HiSIM model evaluation faster.

overlapsurface currently compiles as an ordinary function. It works on D values, which are probably dual numbers carrying derivatives, and calls poisson and smoothing helpers as separate out-of-line functions. So the compiler can neither vectorise the derivative lanes across those calls nor fold the helpers into one body. The channel and channelcharges entry points are getting the same treatment, so this function should match them.

I'll include widevectors.h and put the NERITH_WIDE_VECTORS macro plus [[gnu::flatten]] on the definition itself, the same way as the sibling functions. I'll mark only the entry point, not every helper: flatten pulls the helpers' bodies into this one function, and the wide-vector attribute then applies to the whole flattened body. Marking helpers one by one would be invasive and easy to miss. The signature and logic stay the same; I'm only reflowing the parameters. The header declaration probably needs no change, but I should check that. Tests should pin down that the surface potentials and derivatives match the previous results within tolerance. Flatten can grow code size, so compile time is worth watching.